The command-line front end prints only the input-data chapter of the report. The other chapters are listed in the table in the order used by "Stampa", but their text functions are still null, so they are skipped even when the calculation has run. Those chapters are service stresses, bending with positive then negative moments, and shear. A user who runs the calculation gets no verification results on the terminal. Every chapter whose calculation flag is set should print, in the same order and format, so the terminal output matches the full printed report.

Right now `main` walks the `Capitoli` table and prints a chapter only when two things hold: its `testo` pointer is non-null and `P.CalcEseguito(c.flag)` is true. Only flag 1 has a function, `DatiIngresso`, which wraps the general `Relazione` for the project. Flags 4, 2 and 3 have a name and a null pointer, so they are silently skipped. The comment in the table already says where to plug the missing chapters in. The report generators for SLE, SLU bending and shear exist in their own relazione modules. I need to include their headers, along with the check headers for the types they take.

Those generators take the verification object, which I get from `P.VerSLE()`, `P.VerSLU()` and `P.VerTaglio()`. These accessors probably aren't const, which is why the function pointer type has to change from taking `const Progetto&` to `Progetto&`. That is the main friction. Giving up const on the chapter callback seems better than adding const overloads elsewhere just for this front end. With every entry filled, the null check in `main` becomes dead, so I drop it and rely only on `CalcEseguito`.

I could write four named free functions. Captureless lambdas convert to the function pointer type, though, and keep each chapter next to its flag. So I inline them and drop both `DatiIngresso` and the `nome` field, which was only documentation for the placeholders. The bending chapter is two pieces, `Relazione` followed by `RelazioneN` on the same SLU object, matching the "positive, then negative" order. The other calls pass `TitPrg`, `P.Intestazione` and an empty string the same way the input-data chapter already does.

Edge cases: a chapter whose flag isn't set must still be skipped, and the order 1, 4, 2, 3 must stay as it is. A test should run a project through each stage. It should check that each chapter appears only when its flag is set, and that the bending output contains the positive-moment part before the negative-moment part. It should also check that the CR LF to LF conversion in `Righe` still applies to the new chapters.